The test server fixture does its own low-level process handling: spawning the binary with stdout and stderr redirected to files, polling for exit, and escalating from a "quit" control command to SIGTERM and then SIGKILL on shutdown. That logic lives only inside the server fixture, so any other test helper that needs to launch and supervise a child process would have to copy it. I want child-process supervision to be a reusable piece of the test support code. The server fixture should keep its current behaviour: startup, early-exit detection, log files and a graceful shutdown that reports the exit status.

Right now the ServerProcess constructor builds an argv vector by hand, sets up posix_spawn file actions that open server.out on fd 1 and server.log on fd 2, and stores the resulting pid in pid_. While it waits for the port file it calls waitpid with WNOHANG, and if the server has already died it records exitStatus_ and clears pid_. Stop sends "quit" over the control port and calls a private Reap loop that polls waitpid every 10 ms. If Reap reports -2 (timed out), Stop sends SIGTERM and reaps again. If that also times out, it sends SIGKILL and forces the status to -1. None of this is specific to the server. It is generic spawn, wait and kill code tied to one fixture.

The cleaner shape is a small ChildProcess helper in the support directory. It takes the arguments plus optional output and error file paths, and offers Started, Running, Wait(timeoutMs) returning an exit status or kStillRunning, and Stop(timeoutMs) for the signal escalation. ServerProcess then holds a std::unique_ptr<ChildProcess> child_ and keeps only what is server-specific: the temporary directory, the accounts file, port-file polling, and the "quit" control command. I could have pulled Reap out into a free function. But the fixture would still own the pid and the exit status and would still do its own bookkeeping, and that duplication is exactly what I want gone. With an owning object, the "is it alive, what did it exit with" state sits in one place.

With the helper in place the constructor becomes simple. It fills ChildProcess::Options, constructs the child, and returns early if Started() is false. In the polling loop, a Wait(0) that returns anything other than kStillRunning means the server ended early, so the constructor returns with both ports still unset. Stop returns -1 when no child was ever created. If the child is still running it sends "quit", waits up to timeoutMs, and falls back to child_->Stop(timeoutMs) if the process is still alive. It then zeroes port_ and controlPort_ and returns child_->Wait(0).

This relies on a few properties of ChildProcess that I have to make sure it has. Wait must cache the exit status once it has reaped the child, so that later Wait(0) calls, a second Stop, or a Stop after an early exit all return the same value. Without that, waitpid on an already-reaped pid would return an error. Its Stop must escalate from SIGTERM to SIGKILL and then reap. A signal-terminated child should still map to -1, as the old WIFEXITED check did. Wait must retry on EINTR rather than treat it as the child having gone.

Other code has to follow. The ServerProcess header must drop pid_, exitStatus_ and the Reap declaration, and gain the unique_ptr member and the include. Any accessor or the destructor that currently reads pid_ probably needs to go through child_ instead, and I need to check those. The header also needs a complete ChildProcess type wherever the destructor is defined. The now-unused includes (fcntl, signal, spawn, sys/wait, cerrno) and the extern environ declaration can go.

Tests should pin down four cases: a server that exits immediately is detected during startup and Stop reports its exit code; a normal Stop after "quit" returns 0; a server that ignores "quit" is still terminated within the timeouts; and calling Stop twice returns the same status. Separately, ChildProcess should be tested for correct redirection of stdout and stderr into the given files.